The shared test clips are all built together the first time any test asks for one. Because ctest runs every test in its own process, a test that needs only the MPEG-TS clip still encodes the H.264/PCM QuickTime clip and the late-video clip too. Every test process pays for three ffmpeg encodes, which slows the suite. Each test should build only the clips it actually uses. The clips themselves must stay the same: the same contents, the same names, the same temporary folder, each made once per process.

Today clips() holds a static Clips that is filled by a lambda on first use. The lambda fills in folder, av, lateVideo and transport as plain string members, then calls makeClip three times: av.mov with libx264 and pcm_s16le, "late video.mov" with the picture offset by -itsoffset 0.48 and -fps_mode passthrough, and av.ts with mp2 in MPEG-TS. Touching any member means running all three encodes. The header comment says the clips are "made once on first use", which is true per process. But ctest gives every test its own process, so "once" actually means once per test. A test such as MiddleCutKeepsTheFramesAroundIt, or anything that only touches clips().transport, still encodes all three.

The fix is to make each clip lazy on its own. I'll turn the three members into const member functions av(), lateVideo() and transport(), each returning a const std::string reference. Each one holds a function-local static path that is initialised by a helper, madeClip(name, inputs, outputs). The helper joins the shared folder and the name, calls makeClip and returns the path. The folder also needs to be lazy and shared, so the TemporaryFolder becomes a static inside a small clipFolder() function. The picture and sound lavfi inputs become file-scope constants in an anonymous namespace, so all three functions reuse the exact same strings.

I could keep the data members and fill them lazily through some mutable flag, but that makes the struct awkward. Member functions with local statics give thread-safe one-time initialisation for free, and they state the laziness in the interface. Returning a reference to the static string keeps call sites cheap and lets them keep passing the value straight into Movie::open, fs::copy_file, test::quoted and the like. Marking the functions nodiscard costs nothing. The statics live in the member functions rather than in the Clips instance, but clips() still returns one shared static Clips, so nothing observable depends on the instance.

I'm dropping the folder member. I need to check whether any test reads clips().folder. If one does, it needs a replacement, and so far I don't expect one. The file names stay exactly the same, including the space in "late video.mov", which some tests rely on to cover paths with spaces. One subtlety: madeClip builds the path with a "/" join. The old code went through folder.file(name). I should make sure those give an identical string, because tests compare sourcePath() against clips().lateVideo() and clips().av() by equality. The reference-movie test compares through fs::path. The MovieOpen test compares the raw string.

Every call site has to switch from member access to a call. In this file that covers the reference-movie test, the trimmed and in-place self-contained tests, the faststart remux, the track-selection test, the middle cut, the time-scale test, the transport conversion, the failed-write test and the MovieReader test. The same mechanical edit is needed in the movie-open and editing tests, and the header comment should describe per-clip creation and why it matters under ctest.

No new test is really needed. The existing suite exercises every clip, and its assertions on frame checksums, sound checksums, durations and start times pin down that the clips are unchanged. What matters is that every test still passes, with each process encoding only the clips its test uses.